The LibreTranslate text engine still runs its own request cycle. It checks the server address, posts the JSON, branches on the HTTP status, and parses both refusals and answers by hand. The Google Cloud, Caiyun and Microsoft engines are moving to a shared, declarative engine description, and LibreTranslate should match them so the plumbing lives in one place. From the user's side nothing should change: the same request body, the optional API key, the same refusal message from "error", the same translation from translatedText, and the same complaints when the answer is malformed.

Today TLibreTranslateTS derives from TKeyedProse. Init fills EngineName, Languages and SecretNames with "key". Execute returns false when ServiceBase() is empty. Otherwise it builds an ordered JSON body with q, source, target and format "text", and adds api_key only when a key is set. It then calls PostJson, sends any status of 400 or above to ReadError, and everything else to ReadAnswer. ReadError pulls "error" from the body and calls Refused(Outcome::HttpStatus, ...) when that text is non-empty. ReadAnswer insists on a JSON object with a string translatedText and hands it to TakeTranslation. Most of that is control flow the sibling engines repeat, and they are being rewritten as TextCard subclasses.

The plan is a LibreTranslateCard that only answers the questions a card answers. Name, Languages and SecretNames cover identity. Request builds the body from the RunContext and returns JsonPost(base + kPath, ...). Refusal maps an error body to its "error" text. Read maps a success body to the translated string, or calls ctx.Unreadable. I could keep the TKeyedProse subclass and just tidy Execute, but that leaves this engine as the odd one out among its siblings. The card shape also keeps the HTTP-status decision in one shared place. The KeyedProseBase include stays for the JSON helpers such as JsonAt and JsonText. nlohmann/json and TextCard.h are needed directly.

The key is the one real difference from the siblings. Google Cloud, Caiyun and Microsoft declare RequiredKeys, but a self-hosted LibreTranslate server may run without one. So this card declares no RequiredKeys, and Request adds api_key only when ctx.Key("key") is non-empty. "key" stays in SecretNames so it is still treated as a secret.

A few things need checking against the shared driver. The old Execute refused to run with an empty service base. Request now receives base as a string and no longer tests it, so I need to confirm the driver still stops on an empty address before calling Request. The comment above Request should stay accurate. Refusal receives the parsed body as a pointer, and the pointer may be null. I return an empty string then, which I expect the driver to treat like the old silent false. It also receives the status, which I ignore, as before. The old code reported an unparseable body as "the answer is not a JSON object". Read now only sees parsed JSON, so the wording for a non-JSON body will come from the driver and may differ. The entry point switches from TextEngineEntry to TextCardEntry, still keyed by kName.

Tests should pin down the following:
- the exact body, with and without a key, including the order q, source, target, format;
- that a missing key does not block the request;
- that a 400 with {"error":"Invalid API key"} surfaces that message as an HTTP-status refusal;
- that {"translatedText":"你好"} yields the translation;
- that a non-object answer and an object lacking a string translatedText each report their own unreadable message;
- that an empty server address makes no request.